The helper that builds TRACKLOG purchase-log rows, the way a foreign program writes them, is private to one test file. Other tests that simulate a second program appending to TRACKLOG cannot reuse it. They would need their own copy of the fixed-width layout, and the copies could drift apart.

Right now the foreign-sharing test defines `LogRow` in its anonymous namespace. It formats a row with a leading blank flag byte, then the fields: ACCOUNTNUM C16, SALEDATE D8, PRODCODE C13, GROUP N3, DESCRIPTIO C30, DOCKET C10, AMOUNT N10.2 and QTY N6. The shared test header already holds `ForeignAppender` and `PurchaseLogKey`, which compute the TRACKLOG.NTX and TRAKHIST.NTX keys from those same leading fields. So the row format belongs next to them.

I'll move the function into the header as an inline `PurchaseLogRow` and keep its format string and arguments unchanged. The rows it produces stay byte-for-byte the same, so the existing test is unaffected. The header needs `<fmt/format.h>` added to its includes. The foreign-sharing test drops its local copy and calls the shared helper in the `ForeignAppender` row-maker lambda. The existing test passing unchanged is the real check.